Several stimuli that need to draw around the screen centre do it by briefly overwriting global run options such as the orbit radius, fixation type or fixation radius, then restoring them. Examples are the wandering wedge, the orbiting flow field and the stereo fixation marks. The wandering wedge's letter stream should be drawable around the screen centre directly, without zeroing the orbit radius. That keeps shared settings intact and every layer consistent.

Today drawpolletter takes only t and dth, and pushstimcentre(t) decides the letter's centre by itself, presumably from par.orbrad. drawwanderpol gets the letter placed around its translated wandering centre only by setting par.orbrad to 0 for the duration of the draw. Once that hack goes, the letter stream would drift back onto the orbit. So drawpolletter needs to be told which centre to use. I add a Centre parameter and pass it straight through to pushstimcentre(t, c). The header defaults it to Centre::orbit, so existing callers such as orbital's drawpolletter(t, 0.0f) behave as before. This mirrors WedgeShape::centre and FixMark::centre and is nicer than another global flag.

drawwanderpol then passes Centre::screen. pushstimcentre probably needs the matching overload. A test should check that a wandering letter with a nonzero orbrad lands relative to the wedge's translated centre, and that orbital letters still follow the orbit.